The GIF fuzz target always recolours with hard edges, so the soft-edge path never runs on GIF input. It should exercise soft edges too, but only in the form a real GIF run would apply. That way the fuzzer checks the settings the program actually uses on GIF pixels.

Today the GIF fuzzer builds its RecolorSettings from the input's last seven bytes, or from fixed defaults for short input, and always leaves SoftEdges false. It then counts matches, edits the picture, and encodes. The other fuzz targets are gaining a soft-edge switch keyed on odd input length. Here, though, a GIF file's pixels never take soft edges in a real run, so passing the raw request straight to CountMatches and EditPicture would exercise a combination that never happens in production. Instead I pass the requested settings through vantrel::PixelSettings with PictureKind::Gif, which I need to include from PictureFile.h. That makes the fuzzer see exactly what a run would apply, and it also checks that PixelSettings does not fail on either flag value.

The settings stay mutable until the kind-adjusted copy is made. The match count and the read-back check then keep working on the adjusted settings. A test should confirm that PixelSettings for GIF clears SoftEdges and leaves the colours and tolerance untouched.